The C++ sources, tests included, are formatted by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments are padded to line up in some places and not in others. Long calls run past the column limit. Calls that take a lambda followed by a timeout are laid out in ad hoc ways. Every edit risks unrelated whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this end-to-end test file, the layout follows no single rule. The `EndToEnd` fixture has `protected:` at column zero. The colour constants `kBody` and `kSegment` carry trailing comments padded with extra spaces so they line up by eye. Each test passes `waitUntil` a lambda that opens on the same line as the call, then puts the `15000` timeout after the closing brace, then chains the `<<` failure message on that same line. The other sources show the same drift: lines well past a 100-column limit, `.arg(...)` chains packed several to a line, and `case` labels flush with their `switch`.

The cause is simply that nothing enforces a style. Each author formats by hand, so the same construct ends up written differently from one file to the next. The fix is to pick one formatter configuration and run it over every source file, rather than patch this test by hand. Hand edits would bring back the same drift. A formatter pass keeps things consistent and makes a check in CI possible later.

I accept the tool's output as it comes, even where it looks a little odd. For example, `waitUntil(` now breaks so that the lambda, the `15000` timeout and the `<< "..."` message each get their own lines. The alternative would be to restructure these calls, for instance by hoisting the lambda into a named local so the call fits on one line. That would be a semantic edit mixed into a whitespace change, and it would make the change harder to review as purely mechanical. Likewise, access specifiers get the indentation the configuration dictates, and trailing comments take the tool's alignment, with a gap of at least two spaces, instead of hand alignment. The formatter aligns comments only on consecutive lines, so pairs like the AM/PM `EXPECT_EQ` lines elsewhere gain alignment while isolated ones lose it.

The risk to watch is anything that changes meaning. String literals such as `"no lit segment where im_hero_1 stands"`, regexes like `"^Error$"`, pixel offsets and tolerances must come through byte for byte. So must the comment text. I have to make sure the formatter does not reflow comments in a way that changes their wording, and does not reorder includes in a way that affects compilation. I will also review the reflowed brace-initialised tables, such as the digit segment masks and the key table rows, to confirm their element order is unchanged.

No new test is needed, because behaviour does not change. What pins it down is that the whole project still builds and the existing unit and end-to-end tests still pass unchanged. The end-to-end tests skip when Xvfb fails to start, so I need a run where the display actually comes up to count as real coverage. A follow-up check that runs the formatter in dry-run mode would stop the drift from coming back.